Every call into the SQLite-backed store prepares its SQL from scratch and throws the prepared statement away at the end of the call. For most of these queries, preparing costs more than running them. A server that looks up accounts and members all the time pays that cost over and over. I want each store to prepare a given query once and reuse it for the store's lifetime. Results, transaction behaviour and error handling must stay the same, and closing the store must still shut the database down cleanly.

Right now the `stmt` helper calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Every method on `sqlite_store` builds one from `db` and a string literal, so each call prepares its SQL, steps it and finalizes it. The set of SQL texts is small and fixed, and the same ones run constantly, so nearly all of that preparing is repeated work.

I'll give each store a small cache. It maps SQL text to a prepared `sqlite3_stmt*` and prepares lazily on first use. It is keyed by `std::string`, so identical literals share one handle, and its destructor finalizes everything it holds. `stmt` then borrows from the cache instead of owning its handle. When it goes out of scope, it resets the statement and clears the bindings rather than finalizing it, so the next user starts clean. I'll keep the old constructor that takes `sqlite3*` as an owning variant, because other code probably still prepares one-off statements from a raw connection. That needs a check. The alternative would be a member for each statement, all prepared in the store constructor. I'm rejecting it because it means a long list of fields, and the SQL would move away from the methods that use it. The lazy map keeps each query where it is read.

Teardown order matters. `sqlite3_close` refuses to close while statements are still unfinalized. The cache is a member, so it would normally be destroyed only after the destructor body has already called close. The store destructor therefore has to reset `statements` explicitly before `sqlite3_close`, or the existing "close failed" log will start firing. The cache is held in a `unique_ptr`, so I need to confirm `<memory>` and `<string>` reach this file; `<map>` has to be added.

Sharing handles creates a new constraint: two live `stmt`s with the same SQL in overlapping scopes would step the same handle. Nothing does that today. `add_network` calls `insert_member`, but that uses different SQL. The last-seen update loop reuses one statement on every iteration, and that works because each iteration's `stmt` is destroyed, and so reset, before the next one starts. In `add_network` and `delete_network`, I'll put the first statement in its own block. Then it is reset right after its step, before the follow-up statement and `end_transaction` run, and is not left sitting on the shared handle until the function returns. A failed prepare is not cached, so it is retried on the next call. It still leaves `stmt` with a null handle, as before.

`ok()` goes away, so I need to find any caller of it and decide what that caller should check instead. The cache is tied to one connection and is not locked. That matches how the connection is used now, but I should confirm no store is used from more than one thread.

Tests should check these points:
- Calling the same lookup repeatedly with different keys returns the right row each time, which shows that reset and cleared bindings work.
- A missing row after a found one returns false.
- Updating last-seen for several identities in one call updates all of them.
- Adding, deleting and re-adding a network behaves as before, including the member rows.
- Destroying a store after it has run many queries closes without logging "close failed".